Pointing the report output at a device or a named pipe, such as /dev/null or a FIFO that another program reads from, does not work today. Opening it fails because the path already exists, and an aborted report would try to remove that path. Users want to stream or discard reports this way. The device or pipe should be written to normally and never deleted.

Today ReportFile's constructor sets the file name and opens it with WriteOnly | NewOnly. That refuses any path that already exists, which protects a user's own report from being overwritten. The cost is that /dev/null and FIFOs are refused too. discard() also calls m_file.remove() whenever m_path is non-empty, so it would delete a path the object never created. I plan to stat the native path first. If it is a character device or a FIFO, I open it WriteOnly | ExistingOnly, because opening one of those truncates nothing, and I return. Otherwise I keep the NewOnly path and set a new m_created flag only after that open succeeds. discard() then removes the file only when m_created is set. Tying removal to creation is clearer than testing m_path, and it covers any future case where we open something we did not make.

Regular files that already exist must still throw and stay untouched, which the existing test covers. The new test should construct and destroy a ReportFile on /dev/null, both unused and after write(), and confirm that it is still a character device. It should also make a FIFO with a non-blocking reader held open, so the open for writing doesn't block, and confirm the pipe still exists after destruction.